When a Set-Cookie header or a bare name=value pair contains a NUL byte, the cookie reader still accepts it. The jar's copy of the text ends at the first NUL, so the stored cookie differs from what was sent; "\0\x05i{=" even yields a nameless cookie. Such text should set no cookie at all.

Right now read_set_cookie cuts the header at the first ';' and passes the pair to read_pair, and read_cookie_pair passes straight to read_pair. Neither checks for a NUL. Because the jar keeps its texts as C strings, everything after a NUL disappears when the cookie is stored. A name that begins with NUL therefore ends up empty, a value loses its tail, and a Path loses part of itself. The fix I have in mind is to refuse the whole input in both entry points when it contains any NUL. I prefer that over removing the bytes or cutting the text at the NUL, since either of those would keep a cookie the server never sent. The header comments for both functions also need to mention this.

The test should cover a NUL in four places: at the start of the name, inside the name, inside the value, and inside a Path attribute. Each case should give nullopt from both functions. I would also like the fuzzer to feed its bytes in as a Set-Cookie header, then check that any cookie read has a name, a path starting with '/', and a lower-case domain, and that the jar's Cookie header stays within printable bytes.